The skinned slider can only be used with the mouse. It never takes keyboard focus, and assistive technology sees it as a plain widget with no value or range. Keyboard and screen-reader users therefore cannot read or change it. It should become a real slider. It should take focus and move with the usual slider keys. It should report its range and position to assistive technology and accept a value set from there. Every such move should notify the owner exactly as a drag does. The mouse wheel should keep going to the window, and a disabled slider should stay inert.

Today CSkinSlider derives from QWidget and keeps all of its state in m_model. Presses and moves go through m_model.Press and m_model.Move. When those return a position, the slider posts it to the owner and repaints. SetPos updates the model quietly, without posting. Nothing else about the slider reaches Qt: it has no focus policy, no value, no range and no accessible role. The missing keyboard and accessibility support comes from that gap, not from any fault in the model.

I want to base the class on QAbstractSlider, as the ratio slider CSliderOption is doing alongside it. Qt's slider accessibility and key handling then come for free. I could have written my own accessible interface and key handling on the QWidget instead. That would duplicate what QAbstractSlider already gives, and the two sliders would drift apart. The model stays the authority. The QAbstractSlider value is only a mirror, and showPosition copies the model's minimum, maximum and position into it. showPosition sets m_showing so that the valueChanged signal it triggers is not taken as a user change. The mirror must be refreshed wherever the model changes: in SetPos, in a new SetRange that forwards to the model, in the constructor, and after a mouse press or move. In the mouse paths the post still comes from the mouse code, so a drag is reported once, not twice.

When the value changes while m_showing is false, a key or assistive technology has moved it. onValueChanged then asks m_model.SetPos to accept the value. If the model refuses, the mirror is reset to the model's position, so both always agree. Otherwise the slider posts the value like a drag and repaints.

Disabling needs care. SetSliderEnabled now also calls setEnabled, so Qt sees the disabled state and keys are refused. keyPressEvent also ignores keys when the model says it is disabled. A disabled widget would probably let mouse presses fall through to the window beneath, so I set WA_NoMousePropagation to keep presses from reaching it. I still need to check that an ignored non-left press does not now reach the parent when it should. QAbstractSlider turns wheel events into value changes, and the slider only answers to mouse buttons. So wheelEvent ignores the event and leaves it to the window. The overrides of resizeEvent, moveEvent and the non-left branch of mousePressEvent now call QAbstractSlider instead of QWidget. The header needs the new base class, m_showing and the new declarations. Callers that set the range on the model directly should probably move to SetRange, and that needs a look.

Tests should check the following. An arrow key on an enabled slider changes the position and posts exactly once with the new value. SetPos and SetRange change value() and the range but post nothing. A press or drag posts once, and value() follows it. A value the model rejects snaps value() back. A disabled slider ignores keys and posts nothing. A wheel event leaves the value unchanged and is ignored.